Tests that need a fixed "now" each install their own clock hook: a local-date source for date formatting, a separate cloud clock and a separate tick source. Each must be reset by hand and they can disagree with one another. There should be one faked Unix-millisecond clock, paired with a fixed time zone, that every time-based feature follows. Tests should then be deterministic and clean up automatically.

Today `DateNow` asks an atomic `LocalClockSource` hook and falls back to reading `CLOCK_REALTIME` and calling `localtime_r`. The thread-pool seeding test installs `FixedClock` through `SetLocalClockSource` and clears it at the end. It derives its expected seed base from `DateToUnixTime(FixedClock())`, which depends on whatever TZ the process has. If an assertion exits early, the hook stays installed. I will rebuild `DateNow` on `UnixTimeMs()` from the desktop layer and drop the local hook. Negative milliseconds need floor division so that -1 still reads as 1969-12-31 23:59:59.999 UTC, which is 1970-01-01 07:59:59.999 in local time under UTC-8. Faking only the local date, as the current hook does, would leave seeds and uploads reading the real clock.

In this test I pin TZ to "UTC0" and fake the clock at 1715074205000 ms, both through RAII helpers in the shared support header. With the zone pinned, the expected base becomes the literal 1715074205, and the manual reset goes away. The other suites switch the same way. That includes the copy of `ScopedTimeZone` in the cloud tests, which moves to the shared header. A new test should pin `DateNow` under UTC-8, including the pre-1970 millisecond.